The case-folding check on a folder that keeps case can be fooled. If someone hard-links a file under the same name in other case, which any user can do in a shared folder, the folder may be reported as folding case. The check should still say "keeps case", whichever spelling is asked about, because two names for one file are not one name.

The test `AFolderThatKeepsCaseDoesNotFoldIt` already covers several cases: a file under each spelling, a file under only the asked spelling, no file, and a name without letters. It never covers two spellings that lead to the same file. I suspect `Platform::foldsCase` decides that the two spellings are one name when the other-case spelling resolves to the same device and inode. A hard link satisfies that too, so anyone who can write to the folder could change the answer.

The FUSE cases planned alongside point the same way. Under `--node-numbers` a folding volume gives each spelling its own number, and fusefat's numbers last only as long as the kernel keeps the node. So matching inode numbers neither prove folding nor are needed for it. The check probably has to rest on what the folder itself lists or answers for each name, and the implementation still needs a look to see where identity is used.

The test makes `Linked.img`, links it as `lINKED.IMG`, and asserts that `link` succeeds. It then expects `foldsCase` to be false for both spellings, alongside the existing names.